The HTTP download worker currently gives up on a mirror only when it returns 404 or never answers. A mirror that accepts the connection but then trickles the body holds a worker for as long as the transfer takes, and every request queued for that mirror crawls the same way. I want a body that is far slower than the best other mirror to be abandoned after a short grace period. That mirror should then be reported and skipped like a silent one, and later requests should prefer the mirrors that have been serving well.

Today the worker asks the shared silent-mirror list whether the request's URL is silent. It marks a mirror there only when opening it ends in HTTP_RESULT_NO_ANSWER. Once the body is flowing, nothing checks its speed: CDownFile::ReadData waits on Receive, and only an empty or failed read ends with HTTP_RESULT_BODY_CUT_SHORT. The missing piece is a measure of "slow" that is relative to the others. A fixed byte-rate cutoff would misfire on links that are slow everywhere, so I compare against the fastest other mirror. That means replacing the silent list with a mirror table that also records each request's bytes and time.

In the worker I add ChooseMirror to pick the request's URL through the table, preferring the mirror of the previous request because this worker still holds its connection. It also resets the start time and byte count. ReadBody sets CDownFile's low-speed floor to the best other rate divided by kSlowRatio, accumulates bytes, and marks the mirror silent on HTTP_RESULT_TOO_SLOW, so queued requests fail at once instead of crawling. FailureStatus maps that error to kStatusNoAnswer. FinishRequest reports bytes, elapsed time and success to the table, then remembers the URL. A floor of 0, for example when no other mirror has a rate yet, must disable the check. Tests should use CDownFile's injectable clock to pin both sides of the grace time and the floor. They should also confirm that a slow mirror is marked silent and answered with 408.